The fast scan of a rhythmdb.xml file is only checked against the full parser on well-formed input and on input cut at block or part boundaries. Real libraries get corrupted: stray bytes, truncated or broken UTF-8, odd entities, CRLF line endings, quotes of either kind. Today nothing shows that on such damaged files the scan reports the same entries and paths as the parser, or steps aside, rather than quietly reading something different. I want coverage that damages a realistic library byte by byte and requires the two readers to agree every time.

The existing tests compare `read(file, ..., true)` with the parsed result through `expectSame`, and check that `scans` gives up on over-long children. That pins behaviour on clean input and on cut points, but a hand-written scan can still differ from the parser on malformed bytes. It might accept something the parser rejects, or decode an entity or percent escape differently. Hand-picked cases will not find these. A seeded random mutation loop will, and it stays reproducible: a fixed `std::mt19937` seed, a fixed number of iterations, and a `SCOPED_TRACE` of the damaged text so any failure can be replayed.

The body should exercise the tricky spots together. It needs named and numeric entities, a percent-encoded location with a multibyte character, single- and double-quoted attributes, a CRLF, a `]` in text, a CJK genre, and a non-song entry type. Mutations only touch the body after `kProlog`, because breaking the prolog mostly tests the parser's early reject and little of the scan. Each round applies one or two overwrite, insert or erase operations. Bytes come from a small alphabet of markup characters, control bytes, stray UTF-8 lead and continuation bytes, and plain ASCII. Uniform random bytes would rarely land on markup characters.

The oracle is the parser itself (`read(file, kOneStream, false)`), not fixed expectations, since a damaged file may legitimately yield fewer entries or an error. I stop on the first failure so the trace shows one minimal case. I probably need to check that `expectSame` handles error and empty results symmetrically. If the scan diverges anywhere, the scanner needs fixing so it matches the parser or hands off to it.